Loading a large file into a pane, or pasting a large block of text, does all the heavy work on the UI thread. The whole file text is turned into rows when the pane takes it, and inserted text is split into rows at the moment of the edit. On big inputs this freezes the window. The pane should accept rows that were already built elsewhere, for example on a worker thread, both for a full load and for an edit. Undo history, the capacity limit and cut reporting must behave exactly as they do today.

Today `PaneText::load` takes a `ListText` and passes it to `ByteLineList::load`, which builds `RowText` from the raw string on the calling thread. `PaneText::edit` works only from a `string_view`. It computes the room left under `capacity()`, trims the text to what fits (never leaving half of a CR LF), builds a `RowText` from the string, replaces the span, and records an `EditStep`. So any row splitting happens wherever the pane is touched.

I plan to split `ByteLineList::load` in two. The existing `load(ListText)` becomes a final wrapper around a new virtual `load(RowText, FileEncoding)`, and `PaneText` overrides that one instead. It needs `using ByteLineList::load` so the `ListText` form stays visible. For edits I add an overload that takes `RowText`. When the rows fit, they go straight into `rows_` without a copy. When they don't fit, I fall back to the string path through `text.text()`. That keeps all the trimming and half-break logic in one place and avoids writing a second cutter that works on rows, which would be easy to get wrong.

The tail of the old `edit`, where it replaces, records and calls `changed(false)`, moves into a private `replaceSpan` that both overloads use. The end position now comes from `text.endAfter(from)` rather than `after(from, text)`, so I need to confirm the two agree. The string path keeps its early return when nothing changes, but it now returns `{from, cut}`. Tests should check these things. A fitting `RowText` edit must produce the same rows, end position and undo step as the same string. An oversized one must be cut identically and report `cut`. Undo after a load must restore the previous text. Callers that still load through `ListText` must behave as before.